A woken thread's wakeup record, meaning who woke it and when, is kept in a separate array in the summary. That array runs parallel to the thread table and is matched to it by subtracting pointers. The result is two arrays of THREADS entries that must always stay in step, and it is easy to get the indexing wrong. The wakeup data belongs to the thread it describes, so I want it stored with that thread's record. Behaviour must not change: wakeup delays should be computed and reported exactly as they are now.

Right now struct summary has struct thread thread[THREADS] and a parallel struct pending pending[THREADS]. Each pending entry holds a pid and a struct wakeup. on_wakeup fills in sum->pending[th - sum->thread].w with the waker's comm, pid and so on. on_switch checks next->woken and, if it is set, reads the same slot, sets delay to t minus at, and passes it to note_wakeup. The pending entry's own pid field is never read in these paths. Its only job is to shadow the thread table by index, and the pointer arithmetic is what ties the two arrays together.

The simpler layout puts a struct wakeup straight into struct thread. It only means something while woken is set, so I'll note that in a comment. struct wakeup has to be declared before struct thread, so I'll move struct thread below it. With that done, struct pending and the pending array can go. on_wakeup writes to th->wakeup, and on_switch updates next->wakeup.delay and passes &next->wakeup. I could have kept a pending table and looked entries up by pid, but that only adds a lookup to fix a coupling that disappears once the data sits in the thread record. The summary's size stays about the same: each thread carries one wakeup, which replaces the pending entry it had before.

I should check whether any other code uses sum->pending or struct pending and update it. I also need to confirm that clearing or reusing a thread slot still behaves well: a stale wakeup is harmless as long as woken gates every read. A test should check that a wakeup followed by a switch-in reports the waker's comm and pid and a delay equal to the switch time minus the wake time. It should also check that a thread which runs without being woken records no wakeup.